Everything the program knows about each save format (its command-line name, file extensions, file signature, display title and whether it takes a quality setting) is spelled out separately in the shot command parser, the writers, the leftover check and the settings dialog. Adding a format or correcting one means finding and editing every copy, and the copies can drift apart without anyone noticing. The facts should be kept in one place that every part of the program reads from. What users see and type should not change.

In this file the format facts are written out four times. kFormatNames maps a format's number to "bmp", "jpeg" or "png". FormatOfExtension takes the text after the last dot, lowercases it and compares it against hard-coded "bmp", "jpg"/"jpeg" and "png". NextFreeCounter loops over a literal list of ".bmp", ".jpg" and ".png". The "--format" option loops over a literal list of enum values. The writers, StartsLikeAShot and the dialog's format list keep their own copies as well. I am putting all of this in the shared table of format rows and having each of these places walk that table or look up a row with SaveFormatRowOf.

The writers pass a row's extension straight to the namer, and NextFreeCounter matches it as a file-name suffix. So the table's extensions have to include the leading dot. That is why FormatOfExtension should take path.substr(dot) instead of dot + 1 and compare the dot-prefixed text against row.extension and row.otherExtension. There is a second benefit. The text being compared is never empty, so a path ending in a bare dot cannot accidentally equal a format that probably has an empty otherExtension. NextFreeCounter checks only the main extension, which matches today's list (".jpg" but not ".jpeg").

FormatName now builds a std::string from the row's name instead of returning a const char*. I still need to check that every caller accepts that, especially any that pass it on as a message argument. The dialog builds its entries by position, and ShowsQuality guards against None before looking up a row. Both depend on the table being in the order of the enum's numbers, so that ordering is something to keep an eye on.

Tests should pin down the following. Extensions map case-insensitively, so ".JPG" and ".jpeg" give Jpeg. Unknown extensions, a trailing dot and a path with no dot give None. "--format" accepts exactly the three names and rejects anything else. The counter still skips existing .bmp, .jpg and .png shots. FormatName produces the same text as before.